Opening a database with an empty key, for example after the key setting has been cleared, quietly opens or creates a plain, unkeyed file instead of failing. Every file is meant to be encrypted. An empty key should be refused with a clear message, and nothing should be created on disk.

Today `Database::open` reads an empty key as "no key". It skips `sqlite3_key` and goes on with a plain file. If I simply called `sqlite3_key` for every key, it would not help: SQLCipher refuses an empty key but only reports "not an error". By then `sqlite3_open` has already run, and with `CreateIfMissing` the file may already exist. So I want to check the key right after the missing-file check and before the `Database` object is built or the file is touched. I will throw `Error(SQLITE_MISUSE, "the database key is empty")`. After that, `sqlite3_key` runs unconditionally.

Because the missing-file check comes first, an `ExistingOnly` open of an absent path still reports "file not found". The `:memory:` case with an empty key is now refused as well, so any caller that relied on it needs a key. The fuzz harness is one such caller. Other callers passing an empty key probably need a look too. The old test that expected a plain file for an empty key gets replaced. The new test should check the exact message and that no file exists at the path afterwards.